When the SPACE stage is processed in blocks, a mono block (no right-channel buffer) must leave the right channel's filter state untouched, as the per-sample form does. Today, after a run of mono blocks, later stereo blocks may drift from the per-sample output. The block path must stay bit-identical to the per-sample path on both channels when blocks switch between mono and stereo.

SpaceStage has two entry points. One is a per-sample process(channel, sample, amount). The other is processBlock(left, right, count, amounts), which takes a null right pointer for mono. The block form runs the SPACE filters in stereo lanes. So on a mono block the left channel's filters run in their lanes, and the question is what happens to the right-channel lanes. In the per-sample form a mono stretch never calls process(1, …), so the right channel's filters simply keep their state. If the block path advances those lanes anyway, for example by feeding them zeros or a copy of the left input, the right channel's state changes during mono stretches. The next stereo block then differs from the per-sample result. To match, the right lanes have to stay idle and write their old state back unchanged, rather than being reset or cleared. Resetting them would also break the match, because the per-sample form keeps its history.

The test should mix the modes over a second of noise: 300-sample blocks, ten stereo then ten mono, repeating. It drives one SpaceStage through processBlock and a second one through per-sample process with the same constant amount of 0.5. Both channels are then compared with sameBits. The right channel is the sensitive one: its untouched samples during mono stretches must stay equal, and so must every stereo stretch that follows. ScopedNoDenormals keeps the two paths' float handling the same.